The configuration docs explain how to keep the pre-commit gate working under core.hooksPath: a script file plus a command that makes it run. Nothing checks that following those steps literally works. A user who writes the script as a new file gets mode 0644, so the documented command has to fix that. We want proof that copying the page verbatim yields a hook git actually runs, and that `check` then passes.

The existing tests for scripts under core.hooksPath build their scripts by hand, so the text that `vesk docs configuration` prints could drift from what works without any test noticing. I want a test that treats the page as the source. It finds the paragraph ending "as this `.githooks/pre-commit` does:" and takes the next two sh fenced blocks. The first is the script and the second is the command that makes it run. Then it does what a reader would do: set core.hooksPath to .githooks, write the first block as .githooks/pre-commit with mode 0644 (what a fresh file usually gets under the usual umask), and run the second block through /bin/sh -c. That command must exit 0. I include the block and stderr in the failure message so a broken doc is easy to diagnose.

The test must pin down two outcomes. First, committing a change in a world whose gate fails with status 3 is refused with the usual refusal text and a non-zero code. That proves git really ran the gate through the script and the 0644 mode was fixed. Second, `check` reports a clean config line, so it accepts this layout. If the page's wording changes, the ASSERTs on finding the paragraph and the fences fail loudly rather than silently testing the wrong block. The docs text itself probably needs a look to confirm it contains that paragraph and those two blocks in that order.